The random-number source that word drawing relies on is declared inside the word-store header, so any other part of the program that needs random numbers has to pull in word storage to get one. It should become a shared core piece, with word drawing behaving exactly as it does today.

Today the word-store header declares the abstract RandomSource, whose next() gives uniform numbers with 0 <= r < 1. It also declares systemRandom(), the source the program uses, seeded through QRandomGenerator::securelySeeded(). The implementation file defines ClockSeededRandom on top of QRandomGenerator and keeps a function-local static instance inside systemRandom(). None of this depends on WordStore or PassRecord. It sits there only because drawWord takes a RandomSource&. I'm moving the interface, and probably systemRandom with its generator, into core/randomsource.h and a matching source file. The word-store file then no longer needs QRandomGenerator.

drawWord only takes a reference, so a forward declaration would be enough for it. I'm including the new header from the word-store header instead. Existing callers that pass systemRandom() or subclass RandomSource then keep compiling without each needing a new include. indexFor's clamping of out-of-range values and kTries stay where they are. The new source file still needs to be added to the build. Tests should check that drawWord with a fake source still gives one pass in random order, and that systemRandom() returns the same instance each time with values in [0, 1).